Filling "%COMPUTER_IP%" runs a name look-up for the record's computer every time a new filler needs it. A busy log creates a filler for each record, so the same name gets resolved over and over. That work happens on the reading thread, so a slow or failing resolver holds up reading the events. The answer for a name, including a failed one, should be reused for a while across all fillers in the process. Memory use must stay bounded, and the result must stay correct when the millisecond tick count wraps.

Today CPlaceholderFiller::ComputerAddress calls platform::ResolveAddress directly with the computer name. It caches only in the filler's own address_resolved_/address_ members, so one filler resolves at most once. Every new filler, which means every record, resolves again. A resolver error or an empty list makes the placeholder fall back to the computer name. I want to keep that fallback and only change where the answer comes from.

I'll add a process-wide cache, CComputerAddressCache, keyed by name. It keeps each answer, both the resolver result and the address list, for kReuseMs (60000) measured against platform::TickCount. Failures are kept too. A host that doesn't resolve is exactly the case where repeated look-ups hurt most. The age check uses unsigned subtraction, now_ms - looked_up_at < kReuseMs, so it stays correct across the wrap of the 32-bit tick. The look-up runs outside the lock so that a slow resolve doesn't serialise other threads. Two threads may then occasionally resolve the same name twice, which is harmless because the last write wins. To bound memory, inserting a new name when kMaxNames (64) is reached first drops the expired entries. If the map is still full, it clears everything, which is simpler than tracking LRU order. Process() returns a heap object that is never destroyed, because a worker thread may still fill a template during exit. A function-local static object could be destroyed under that thread.

Existing tests that count resolver calls or change the fake answer now need cache.Clear() between cases. A new test should check three things. Repeated fills resolve once. A failed answer is reused across the tick wrap, one millisecond before expiry. Exactly kReuseMs triggers a fresh look-up, and a different name is looked up separately. The header also needs to describe the sharing and pull in <map>, <vector> and the platform socket/sync headers.